The compound-document reader accepts some damaged files it ought to refuse. When a header points the directory or the mini FAT at a sector that lies past the end of the file, and the FAT marks that sector as the end of a chain, the chain looks well-formed and parsing goes on. The .doc, .xls and .ppt text readers have a similar risk: corrupted headers or records could yield stream extents or text ranges outside the bytes they were given. Damaged input should produce a clean parse error, or ranges that stay inside the file and its streams, and never reads out of bounds.

The existing DamagedContainerIsAFailure test covers containers that are broken in obvious ways and checks that the error names the file. It does not cover a chain that ends properly but starts outside the file. In the sector header, the field at offset 48 is the directory's first sector and the one at 60 is the mini FAT's first sector. If either points at sector 100 in a tiny file, and FAT entry 100 holds the end-of-chain marker, a walker that only checks that the chain terminates accepts it and builds extents past the end of the buffer. So every sector a chain visits has to be checked against the file size, not only the FAT lookups. Where that check goes in the parser, and whether the ministream path shares it, still needs a look.

For the targeted case I build a clean container with WriteCompoundFile holding one small stream, so the file is only a few sectors long. I find the first FAT sector from the first DIFAT entry at offset 76, whose sector n begins at (n+1)*512, and write 0xFFFFFFFE into entry 100. Then I redirect each of the two header fields in turn and expect ParseError. Patching a generated file is easier than keeping a hand-built binary fixture, and it tests each field on its own.

Hand-picked cases will not cover the record-level readers, so I also add a seeded fuzz loop with mt19937 and a fixed seed, which makes any failure reproducible. It runs over the four sample documents. Each round flips one to eight bytes, biased toward the first 512 bytes and the first 4096, because that is where the FAT, the directory and the record headers sit. Every tenth round it also truncates the file to a random length. ParseError from the container is acceptable. If parsing succeeds, every extent must end within the file, and every UnitRange from WorkbookText, PresentationText or WordText must satisfy offset + 2*count ≤ data.size(). For WordText the table stream is found with TableStreamName, and that lookup can fail. The readers may throw runtime_error on nonsense, and that is also fine.

The sanitizer build turns any stray read into a failure, so the test asserts bounds and also relies on that build for reads the assertions cannot see. If the loop finds problems, the readers probably need clamping or bounds checks on record lengths and character positions. I'll fix whatever the loop turns up in those files. 500 rounds per file keeps the run short while still reaching the truncation and header paths many times.